The editor has no way to wrap long lines. A minified page that sits on one line runs off the right edge, so users have to scroll sideways to read or edit it. Add an Edit menu entry, "Wrap Long Lines", that turns wrapping on and off. It should be on by default and remembered between sessions. The benchmark should then measure the editor as it ships.

In benchOneLine, the one-line benchmark times typing at the end of a page that is one long line. Its variants assume wrapping is off unless a variant turns it on: "wrap at words" sets WrapWord, then restores WrapNone. Wrapping now becomes a remembered Edit menu toggle, "Wrap Long Lines", defaulting to on. So the baseline run already wraps, and that variant would measure nothing new. I'm flipping it to "long lines unwrapped": it sets WrapNone and afterwards restores WrapWord. I'm also adding a comment that long lines wrap as shipped. This keeps the baseline faithful to what users get, and the variant shows the cost of wrapping.

Around this, the Edit menu needs an mnuwrap entry in both menu tables, and something still has to apply the remembered setting to each SourceEditor. That wiring needs checking. A benchmark run should confirm that the baseline really wraps. It should also confirm that the restore step leaves WrapWord set for the next variant.